Several test files each define their own helper named `sampleDocument()` inside an anonymous namespace. When those sources end up in one translation unit, the identical names collide and the test build breaks. Each command's sample board should get a name that cannot clash.

In this test, `sampleDocument()` builds a board with pads 0 and 1 joined by track 3, pad 2 on its own, connections 0-1 and 1-2, and a silkscreen line. The outlines and DRC tests each define a different board under the same name, also in anonymous namespaces. Anonymous namespaces only keep those names apart while each file is compiled separately. If the test sources are merged into one translation unit, which is probably happening or planned, they redefine each other. The DRC test's local `CliRun` struct has the same kind of problem, so it moves into a shared support header at the same time.

I prefix each helper with its command's name, giving `netsSampleDocument` here. I don't share one sample, because each file needs a different board. Renaming also disturbs less than wrapping each file in its own named namespace. The only call site is `GroupsAndWhetherEachConnectionIsJoined`, so it needs the new name. Its expected JSON must stay exactly the same, which confirms that only the name changed and the board did not.